Two loaders read older-format graph files and split each stored arc record into separate target and weight arrays. Each of them carries its own copy of the same loop: ArrayGraph::load and the arc reader used for contraction data. The two copies can drift apart. The conversion of legacy arc records should happen in one place, so that every loader handles older files the same way.

Today, for files in the older layout, ArrayGraph::load calls read_weighted_target_vector to get a vector of WeightedTarget records. It reserves both output vectors and pushes each record's target and weight into them. The read_arcs routine in the other loader has the same block line for line. I want one helper next to the other stream readers, declared in the shared header with the existing read_* functions, and both call sites reduced to one call. I fill caller-provided vectors instead of returning a pair, because both callers already declare targets and weights and assign them in the newer-format branch.

Since the helper takes references, it should clear both vectors before reserving. Then a caller that reuses vectors cannot end up with stale entries appended. The current call sites pass freshly declared vectors, so their behaviour should stay the same. A test should load a small older-format file through both loaders and check that the targets and weights match the records in order. It should also cover an empty arc vector and call the helper on non-empty vectors to confirm they are replaced. Separately, the witness code replaces its local QuadHeap with a shared QuaternaryHeap. That swaps the push argument order to node then key, so those call sites need a careful look.